Some lists in our dialogs, such as the special-effects list and the HTML element list in the style builder, open with nothing chosen. When one takes the focus, its first entry still gets a focus mark, so it looks chosen when it isn't. This misleads users. A list should look unchosen until the user actually picks an entry.

The special-effects chooser already sets the current row to -1 and clears the selection. Even so, when a list view gains focus, Qt makes the first item current and draws the focus rectangle on it. The selection model's current index and its selection are separate things, so clearing the selection alone does not stop this. I want one helper in the widget-builder header that any list can opt into. It is declared with a forward-declared QAbstractItemView, so it works for a QListWidget and any other view. It listens to currentChanged. If the current index is valid but not selected, it clears the current index.

The catch is a mouse click: the view moves the current index first and selects right after. Checking at once would wipe the mark just before the real choice is made. So I queue the check to run after that event. The arrow keys select as they move, so keyboard use keeps working. I then call the helper from SpecialEffectsChooser and from the element list in StyleBuilderDialog. A test should check that focusing an unchosen list leaves no current index. It should also check that a click or an arrow key still chooses an entry and keeps it current.